When a listed serial port cannot be opened, the station today drops it silently, so the operator never learns why a unit was missing or why a port failed. The run should name each refused port at once, give the system's reason, and not wait out the search deadline for those units.

Today OpenablePorts tries each name with QSerialPort in ReadWrite mode, keeps the ones that open (closing them again) and throws the rest away. QtPortCatalog::UsablePorts only passes on the survivors. The reason, which is QSerialPort's errorString(), is lost at that point, so nothing further along can report it. I'll let OpenablePorts take an optional out-vector of name/reason pairs that defaults to null, so existing callers keep working. The catalog keeps the refusals from its last scan and exposes them through a const accessor on the PortCatalog interface, clearing them at the start of each UsablePorts call so stale entries don't survive a rescan. Returning a richer result type would also work, but it would break every caller for the sake of one reporter.

Because the interface grows a pure method, the other catalogs (the headless station's and the test NoPortCatalog) have to return an empty list. The run logic that prints "cannot be opened" per unit lives elsewhere and still needs a look. Tests should check that refusals keep their input order and carry the exact reasons, "No such file or directory" for a missing device and the locking message for a held one, while the free port stays closed afterwards.